Today the whole batch-scanning pipeline lives inside velscan's own run code. That covers listing inputs and folders, sharding, reading a picture from standard input, loading ZBar, the worker processes, in-order results and warnings from the listing. No other program can run a batch of scans without copying all of it. I want that machinery available as a reusable batch library, with output formats and annotation writing also shareable. velscan should keep behaving exactly as it does now: the same results, warnings, progress line, exit status and error messages, including the hint that tells users how to raise the pixel limit.

Right now RunScan does everything itself. It loads ZBar, makes the annotation folder and builds workers, and any failure there ends the run before an input is read. It then creates the output and an optional TStdinPicture, and builds a TOrderedPool with a window of four times the worker count. A lister thread reads the inputs and drops those outside the shard or refused by `keep`. Listing warnings go into a mutex-guarded TWarnings, and the thread closes the pool when done. The writing side drains the pool in order, prints warnings and ZBar lines, and updates progress. On an output or run error it cancels the pool. Finally it joins the lister and rethrows any listing failure.

Everything except the writing loop is generic, so I'm moving it behind one batch object. That object takes the batch options, hooks, the paths stream and the filter. It hands out results through Next, reports Submitted, supports Cancel and TakeWarnings, and ends with Finish. What stays here is what is specific to velscan: the "velscan: " prefix, the progress line, the tally behind the exit status, and choosing the output format. I could have kept the thread and pool here and moved only the helpers. But then every other front end would have to redo the lister, the shard check and the subtle `paths.tie(nullptr)` that keeps reading std::cin from flushing std::cout. All of that belongs inside the batch.

Two things need care because of the split. First, annotations. Workers run in their own processes, so the library can't reach velscan's annotation writer directly. I'll pass it in as a hook, and expose Hooks() publicly so the worker side of velscan can build the same hooks. Second, messages that name velscan options. A library error shouldn't mention "--max-pixels". So the batch should report the pixel-limit case through an error kind, and the writer here appends "; --max-pixels raises the limit" before printing or writing the result. That means results must come back mutable. I still need to check that the library's own message no longer carries the hint, so it doesn't show up twice. The output also needs to know its program name, so I pass "velscan" in.

The options nest differently now. Scan settings such as library, annotation folder, one-shot, effort and configs move under Batch.Scan. Paths, recursion and path-list style move under Batch. The parser, merge and anything else reading the old flat fields must follow. The option parser should turn the library's invalid-value errors into usage errors that name the option. Merge also has to order entries with the library's walk order instead of its own path-part comparison, so that a merge sorts the way a walk emits.

Edge cases I'll watch. A startup failure, such as a missing ZBar or an annotation folder that can't be made, still has to print the error and return failure before any output is begun. That's why I construct the batch inside the try, before making the output. Cancelling on an EOutputError or a VelBatch::ERunError must still stop listing and drop inputs that haven't started. Finish has to do what the join and rethrow did: wait for the lister and surface a listing failure after the results are written. Listing warnings must still come out between batches and once more after the last one.

Tests should pin down the following. Results stay in input order under several workers. Shard and filter selection are unchanged, and a picture from standard input is scanned first. Listing warnings reach standard error with the prefix. An over-limit picture's error carries the --max-pixels hint exactly once, in text, JSON and XML. A write failure gives a failure status with the reason. Exit statuses for unreadable and barcode-free runs are unchanged, and annotations are still written from worker processes.